When a copy lands on a target file that already exists, the existing-target check gets the file's date, time and size a second time through target_file_info, even though the directory search it has just run already returned them for a plain file. This is redundant work on every overwrite decision. The check should reuse the search's data, while a directory standing in the target's place must still fail as it does today.

Right now ExistingTargets::check calls dos_.find_first on the target with kTargetSearch. If the first entry comes back, it sets found and copies first->size into decision.target_size. Later it calls target_file_info to fill a TargetInfo with date, time and size, and if that returns nonzero it shows "DOS error getting data for file" and ends with kEndSpecError. For a plain file the search entry already holds date, time and size, so the open-and-read is wasted. I'll keep an optional TargetInfo, filled from first->date, first->time and first->size only when the kAttrDirectory bit is clear, and use it in place of calling target_file_info.

The directory case matters. The search can return a directory entry. I don't fill the optional for it, so it still falls through to target_file_info, which presumably fails on opening and keeps the existing error path. The TargetInfo comment in the header needs to say the data can come from the directory entry as well as from the open file. A test should check that a plain existing target gets the date, time and size the search reported, and that a directory of the same name still gives kEndSpecError with the same message.